The audio engine wrapper has collected surface nobody needs. It keeps a shared "last stream" handle that every creation attempt writes, including the ones from the folder-scan thread. That is the engine's only state, and it makes the thread-safety story harder to state. It also exposes minutes-and-seconds length getters that duplicate the total-seconds and "mm:ss" text accessors. Its Stop call actually frees the stream before stopping it, so callers are misled about whether the handle survives. The engine should keep no state and offer a smaller API whose names match what the calls do.

Today CreateStream returns 0 for empty text or a path naming nothing. Otherwise it calls BASS_StreamCreateFile and stores the result in an atomic LastStreamHandle, readable through LastStream(). A refused file therefore sets LastStream to 0, while an empty or missing path leaves it unchanged. The header comment justifies concurrent use from the UI and scan threads by saying the engine holds no state but that atomic. The whole last-attempt value is racy in meaning, though not in memory: a scan-thread creation can overwrite what the UI thread just made. I want CreateStream to simply return the library's handle. With that, the engine truly holds no state, the `<atomic>` include can go, and the threading comment gets simpler. Keeping LastStream and documenting the race is the obvious alternative. I reject it because the return value already carries everything a caller needs.

Stop calls BASS_StreamFree and then BASS_ChannelStop, so the handle is dead afterwards and the second call fails harmlessly. The name hides that. Renaming it to FreeAndStop, without changing the order, makes the consequence visible at call sites. Those call sites include the command-line player, which calls it and then FreeStream. The behaviour stays exactly the same, and the header comment should say that the stream is gone after the call.

StreamLengthMinutes and StreamLengthSeconds both wrap SplitMinutesSeconds over StreamLengthSecondsExact. They duplicate what StreamLengthText and StreamLengthTotalSeconds provide, so I am dropping them. I am also dropping the pass-through readers (ResetTrackInfo and the per-format tag readers), keeping ReadTrackInfo. I still need to check whether other callers use SplitMinutesSeconds, or anything else I remove, before deleting it.

The tests have to follow. The creation test becomes a plain check that empty, missing and refused paths each return 0 while a good fixture gives a nonzero handle, with no LastStream assertions. The length test keeps the "01:01" text, the 61 total seconds and the 61.9-second byte conversion. The playback and threading tests call FreeAndStop. The playback test must still see IsActive return 0 and GetLengthBytes return StreamErrorBytes right after it, pinning down that the handle is freed by that call alone.